The Watchcam sources do not follow the project's formatting style. Trailing comments on struct members are padded into aligned columns instead of sitting after a fixed two-space gap. Some long declarations wrap at a different width than the rest of the code. Function bodies open their brace on the signature line. Switch cases are indented one level deeper than their switch. The goal is to bring these files in line with the house style and change no behaviour, so that later edits produce small, readable diffs and the code reads uniformly.

In the header, the RenderFacts, SourceFrame and LensGeometry members carry trailing comments that are padded with extra spaces so the comments line up in a column. This has a cost: adding or renaming one member means re-padding its neighbours, and the churn hides the real edit. The house style is a fixed two-space gap before `//`, so I am collapsing every padded gap to exactly two spaces. The same applies to RegionInputs in the other header.

The declaration of samplerSettings currently breaks after `float frameWidth`. Under the line width the rest of the code uses, it should break after `int32_t frame` and put both frame dimensions on the continuation line. The same rewrap applies to renderFrame's declaration and definition, and to the render member's default arguments.

In the implementation files, multi-line function definitions move their opening brace onto its own line. One-liners like blurOn, isBlank, verticalScale and frameNumber stay on a single line, which matches how short functions are already written. The switch in readEveryControl drops its case labels to the switch's own indentation.

I am doing this as one sweep across the Watchcam files rather than fixing each file as I happen to touch it. Mixed styles would keep producing noisy hunks later. Nothing semantic moves: default member values, parameter order, types and the extern template declarations all stay exactly as they are. The one trap is hand-editing a comment's wording while reformatting, and I am avoiding that. There is no behaviour to test. The real check is that the project still builds and existing tests still pass, and that running the formatter over these files afterwards changes nothing, which shows the configuration and the files agree.